The amount box on the add-entry form stores whatever it reads as a single-precision value. That includes values too large for a finite float and the text shown for an infinite amount, which currently becomes 0. Such an entry should fail, store nothing and leave the typed text in the box so the user can fix it. In-range amounts, including the largest float, should still save as before.

Right now the entry chain reads the amount by casting values::toNumber of the box text straight to float. A number past the float range either becomes infinity or, being out of range, is undefined behaviour. The text that toText gives for an infinity ("inf" or "-inf" as the tests show) has no leading number, so toNumber turns it into 0 and a stored infinite amount gets silently replaced by zero. I want a values-level conversion that returns an optional float. When writeAmount gets nothing back, it skips the write and returns 0, and the chain then fails the way it already does for any other field.

The bound has to be exact: halfway between FLT_MAX and 2^128, which is 0x1.ffffffp127. Values from that point on round to infinity, and the halfway point itself rounds to even, which is also infinity. Values strictly below it but above FLT_MAX must clamp to ±FLT_MAX by hand rather than go through a cast. A comparison written as !(fabs < beyond) also covers a NaN or a double overflow from 400 nines. Tests should cover the exact boundary texts, the round-trip through toText for finite floats and for ±infinity, the fact that a bare word like "infinity" still reads as 0, and in the window that the failed add keeps the text and writes no row.